When a canvas is printed as a greeting card from a preset or custom page, the view draws the back of the card beside it: to the left of a portrait card, above a landscape one. "Fit to view" ignores that back. It sizes and centres only the canvas, so the back can spill past the free area or sit under the surrounding panels. After a fit, the user should see the whole card, front and back, filling the free area and centred. Canvases with no back should fit as they do today.

Today `FitCanvasToView` works out the free area: the scene rect minus the toolset width and the canvas actions height, each less `kFitMargin`. It compares that area's aspect with the canvas's own aspect, picks the limiting side for the scale, and resets the position to 0,0. The outline item, however, draws the back as a second rectangle the size of the canvas beside it. So for a card the visible content is twice as wide (portrait) or twice as tall (landscape) as what the fit measures. That mismatch is the whole bug.

The fit should measure the pair instead of the canvas. For portrait I double the width, and for landscape I double the height. I use those fitted dimensions for both the aspect comparison and the scale division. Then I shift the canvas position by half its own side (width for portrait, height for landscape), so the pair rather than the canvas sits at the centre. The rule for whether a back exists already lives in `ShowsBackOfCard`, inside an anonymous namespace in the outline item's file. I'd rather expose it in that item's header than copy the condition. That way the outline and the fit can never disagree about when a back appears: a card whose dimension type follows an image has none. The existing zero checks still guard on the real canvas size. The fitted size is only a doubling, so it stays positive whenever those checks pass.

A test should cover three cases. A portrait preset card gets a scale set by the height and a horizontal offset of half the width. A landscape custom card gets a scale set by the doubled height and a vertical offset. A card sized to the foreground has no back, so it keeps the plain fit at 0,0.